The command line can show, add and change jobs one at a time, but there is no way to take the whole job list out as a file and load it back. A user who moves to another machine, keeps a backup or edits jobs in bulk needs this. They need a way to write all jobs as JSON and to read such a document back, either replacing the list or merging into it. A bad file must change nothing.

Today the command table in CliCommands lists list, show, add, set, remove, enable, disable, next, run and others, and each entry carries its usage text, help and JobListUse. show already prints one job as JSON, walking JobFields, and the per-kind formatting lives inline in ShowJson. I am moving that formatting into a shared JobFieldJson so export writes exactly the names and values show uses. That is better than a second format, which would drift. Export only reads the list, so it gets kRead. Import writes the list, so it gets kChange and is refused while the service runs.

The help text has to spell out the document shape: format "bramble-jobs", version 1, schedule fields under "Scheduler", non-UTF-8 bytes as \udc80 plus the byte. It also has to cover "-" for the standard input, --replace as the default and --merge keyed on StartFolder, plus the fact that the whole file is checked before anything changes. Scheduler.OldTime has to accept what show prints for a schedule that never ran, otherwise an export of such a job would not import. Tests should check that help lists export and import, that a round trip keeps every job the same, and that a faulty file leaves the list untouched.